The test sources use Qt's newer string-literal operators (the `u"…"_s` and `"…"_L1` forms, brought in through `using namespace Qt::StringLiterals`). As a result, the tests do not compile against an older Qt 6 release that lacks that namespace, which we probably still want to support. I want every test file to build and run on that older Qt as well as on current ones. Every expected text must stay exactly as it is, including the Korean strings, escapes and control characters. The fix should not change what any test checks.

Right now the night-shift tests, the web map page tests and the page script tests all pull in `Qt::StringLiterals` and spell most strings as `u"…"_s`. One place also uses `"550917"_L1`. These operators and that namespace probably only exist from a later Qt 6 minor release, so on an older Qt the build fails at the using-directive and again at every literal. Nothing about the tests' meaning depends on these operators. They are only a way to write a `QString` constant.

I'm replacing them with `QStringLiteral(...)`, and the one Latin-1 view with `QLatin1String("550917")`. Both have been available across Qt 6 and produce the same `QString` or view at the call site. Each file can then drop `using namespace Qt::StringLiterals` entirely. I considered putting a small compatibility shim behind a version check that defines `_s` for older Qt. I'd rather not. It would put a user-defined literal into test code for one purpose, and it would differ from Qt's own once the project moves up. The macro is plain and needs no header beyond what `QString` already gives. I'm also leaving `QChar(...)` and the `u'|'` character literal in `told()` alone, since those are not part of the string-literals namespace.

Some cases need a careful look. `PageEval` in the night-shift page test builds a script from two adjacent string pieces. Inside `QStringLiteral` the pieces are still joined by the compiler once the macro has expanded, so the script text is unchanged. The sample builders contain `\\`, `\"`, `\r\n`, `\u00e9`, an emoji and Korean text. `QStringLiteral` puts the same `u` prefix on its literal, so these encode the same way, assuming the sources stay UTF-8 as they must already be for the Korean expectations. Empty cells in the grid rows become `QStringLiteral("")`, which still compares equal to the empty strings the old form produced. `QStringLiteral("[").append(...)` works on a temporary, just as the `_s` form did. The `.arg(ClosedPort())` call on the URL also keeps working on the macro's result.

The macro spelling is much longer, so many lines now pass the formatter's width. I'll reflow them the way the formatter would. That means splitting `EXPECT_EQ` arguments, breaking the grid row initialisers across lines, and expanding a few one-line lambdas and `Sample` entries into blocks. The reflow is mechanical, and I need to keep the braces of nested initialisers such as the `QStringList{...}` inside `EXPECT_EQ` exactly balanced. The parenthesised `(QStringList{...})` in the pan test must keep its parentheses, because the commas would otherwise split the macro arguments.

Beyond the files I'm touching, I still need to search the rest of the project for `_s`, `_L1` or `Qt::StringLiterals`, including non-test sources and helpers, because one leftover breaks the older build just the same. The `PrintTo` overload and the `PS` alias in the web page test stay as they are.

No new test is needed, since the point is that the existing ones compile on more Qt versions. They should pass unchanged, with every expected statement text, label and accessible description compared byte for byte as before. The strongest check is to build the test targets against the oldest Qt we support and against a current one. All of `NightShift`, `NightShiftPage`, `WebMapPage` and `PageScript` should come out identically on both.